The journal decoder's internal header routine hands the body's length, checksum, entry count and file offset back through four loose out-parameters of mixed integer types. Every caller has to declare and zero four locals and pass them in the right order. The two public entry points, header-only decoding and full decoding, each repeat that boilerplate. Because the arguments are positional, swapping two of them would still compile. I want the header's description of the body to travel as one named unit, so the call sites are short and hard to get wrong. The decoding behaviour and the accepted file format must not change.

Today `decodeHeader` fills four out-parameters: `bodyLength` (uint64_t), `bodyCheck` and `entryCount` (uint32_t), and `bodyAt` (size_t). Both `DecodeJournalHeader` and `DecodeJournal` declare all four as zeroed locals before the call. The header-only path then ignores them, but it still has to supply them. The full decoder uses them to check framing: Truncated if the stated length exceeds what follows `bodyAt`, Damaged if bytes trail the body, Damaged if the CRC of the body fails to match `bodyCheck`. After that it reads the body with `count` in scope.

The problem is the shape of the API, not the logic. The four values are one concept, "what the header says about the body", yet nothing ties them together. Two of them share a type, so a reordered argument list would compile silently.

I'll add a small aggregate, `BodyFrame`, with `length`, `check`, `entries` and `at`, all default-initialised to zero. `decodeHeader` will take it by reference and assign the fields in the same places it assigns the loose variables now. I considered returning the frame alongside the error, for example as a pair or through an optional-like wrapper. But the function already writes into `RunJournal& out` by reference and returns a `JournalError`, so a third reference parameter keeps the convention consistent and leaves the early-return error paths untouched. The struct stays file-local next to `decodeHeader`, since nothing outside needs it.

In `DecodeJournal` the comparisons stay exactly as they are, now reading `frame.length`, `frame.at` and `frame.check`. The subtraction `bytes.size() - frame.at` is only reached after the header decoded successfully, which presumably already guarantees the folder fits. That is unchanged from today. The local name `body` is already taken by the string_view of the body bytes, which is why I'm calling the struct instance `frame` at the call sites. Further down, the decoder refers to `count`, so rather than touching every later use I'll bind `const uint32_t count = frame.entries;` after the CRC check. That keeps the rest of the function as it is. Both entry points still clear `out.entries` before decoding.

No behaviour should move, so the existing journal tests are the guard. Round-trip a journal through `EncodeJournal` and `DecodeJournal`. Check that a short body yields Truncated, and that trailing bytes or a flipped body byte yield Damaged. Also confirm `DecodeJournalHeader` still fills the folder and timestamp fields while leaving entries empty. Separately, the UI code has a duplicated block that builds and shows the single-button summary tip after an undo, which is being folded into a shared `ShowSummaryTip` helper in the tip dialog code. That is tidy-up of the same kind and does not touch the journal format.